Calls to SetEditMode across the main window pass a bare 0 to mean "return to the plain hand/pan tool". Readers have to know what 0 stands for, and nothing stops an out-of-range integer. The edit mode should be named at each call site so intent is obvious and mistakes are caught.

Right now every reset of the editing tool calls SetEditMode(0). That happens in the TMainWnd constructor, in ThumbSelected before closing the current photo, and in RunEdit, RunToneDialog, TakeBack and ISaveClick. In each place the intent is the same: drop any active tool and go back to the hand/pan mode. The literal hides that, and an int parameter accepts any value. I want SetEditMode to take a scoped enumeration, TEditMode, with a Hand member. Every caller then has to write SetEditMode(TEditMode::Hand), and the compiler rejects bare integers.

A named constant next to the int would improve readability, but it would still let stray integers through. A scoped enum does not convert implicitly, so every remaining call site has to be updated or the build fails. That makes the compiler a useful checklist. The declaration of SetEditMode, any mode field it stores, and any switch or comparison on the mode probably need to move to the enum as well, and I still need to look through those. Behaviour should not change. A test only needs to confirm that after selecting a thumb, applying an edit, undoing or saving, the current mode is Hand.